When the database server is out of reach, opening the release editor from the races window, or changing the day in the release or add-to-club-result dialogs, can end the program. Each failure should instead show one error box, keep what was typed, and leave the program running.

Today RacesWindow::editRelease builds a ReleaseDialog on the stack and calls exec with no guard. The dialog's constructor calls showStoredRelease, which reads the release from the database. If that read throws a DatabaseError, the throw escapes the menu or slot handler and leaves through the Qt event loop, and that can end the program. So I wrap the construction and the exec call in a try and catch DatabaseError there. The catch calls showDatabaseError with GetText(190) as the title, which needs the DatabaseErrorBox include. A failure in the constructor then just leaves the dialog unmade, and the user sees one box.

Catching in the dialog itself would not cover the constructor, because a dialog that failed halfway should not be shown. The dialogs' date-change slots are a separate path. They now go through wrappers that report errors inside the dialog, so whatever was typed stays. The test sets a new date in each open window while the server is down. It expects exactly one box per window, each with that window's title and GetText(306) as the text.